Reading station labels copies every candidate curve's points into a fresh vector just to find each curve's nearest label, and the nearest-label search does extra work on ties. On large sheets this is needlessly slow. I want the matching to be faster while still picking a nearest label for every curve.

Right now NearestLabels takes a vector of point vectors, so ByNearest copies each curve's points before the search. The search also breaks exact ties in favour of the lower label index. Because of that, Visit can only prune a box when its gap is strictly greater than the best distance, and a leaf does an extra index comparison on each exact tie.

I'll make NearestLabels take spans of const SheetPoint, so ByNearest views the curves' existing points instead of copying them. I'll drop the promise about ties and say only that the result is "a label" that lies nearest. Visit can then skip boxes whose gap is greater than or equal to the best distance. The header comment and the tree comment need to change to match.

Callers that pass plain vectors have to build the span vector themselves, so the test needs updating. It should still check that the chosen label's distance equals a brute-force minimum, not which label index wins. It should also still check that with no labels the result is -1.